Today every caller that provisions a direct-mode session has to build the agent pod specification itself and pass it into the sandbox provisioning functions. In the same way, every caller recording the claim-mode bootstrap has to work out the tier name and the bootstrap environment by hand. Each caller can get these slightly wrong, or differently from the others. The direct-mode Sandbox also lacks the workload-identity label and annotation and the profile's Sandbox fields. Provisioning should derive all of this from the session build alone, so the Sandbox and the recorded bootstrap status always match the build.

Right now BuildSandbox and EnsureSandbox take a pod_spec JSON next to the SessionBuild. BuildSandbox wraps that spec in a pod template that carries the session labels and, for a fork restored from a sandbox snapshot, the restore annotation. EnsureSandbox uses pod_spec only when it creates a direct-mode Sandbox. SetBootstrapStatus takes a tier name and a vector of EnvVars and copies them into status.bootstrap. Every one of these inputs can be computed from the SessionBuild, so callers carry data the build already has, and two sources of truth can drift. The Sandbox also has no workload-identity registration on its pod metadata and no profile-specific spec fields.

My plan is to have the functions take only the SessionBuild. BuildSandbox calls BuildPodSpec(b) itself and propagates the error, so its comment has to say it fails on agent input the pod cannot express. Once pod_meta is assembled I add SpireRegistration(pod_meta, b), and after the shutdown fields I add SandboxProfileExtras(spec, b), both with error returns. The pod spec is now a local, so it can be moved into the template. SetBootstrapStatus computes BootstrapEnv(b) and takes the tier from b.tier.metadata.name. EnsureSandbox loses its pod_spec parameter. I also want its comment to say that reads go through env.SandboxReader() and that a watch-source miss is re-read live. That is how I understand the existing read path, but I still need to check it before I write it down. The implementation needs the pod, identity and profile headers included.

I could have kept the pod_spec parameter and added the identity and profile pieces at the call site. That keeps the split I am trying to remove. Callers of EnsureSandbox would still compute a pod they might never use, which is wasted whenever the Sandbox already exists or the session is in claim mode. Building the pod only on the create path also means a BuildPodSpec failure appears only when creation is actually attempted.

Edge cases. SetBootstrapStatus must still create status.bootstrap when it is absent. It must replace env completely, dropping stale entries. It must leave pod, podUID and bootstrappedAt alone. An empty task changes what BootstrapEnv yields, and the status should simply follow it. For forks, the restore annotation and the identity annotation now share pod_meta. SpireRegistration probably needs to merge into the existing annotations rather than overwrite them, and I need to confirm that it does. The header example and comments also need updating, and every caller of these functions has to drop the extra argument.

Tests. The fixture helper drops AgentPod() from its EnsureSandbox call, and the direct-mode test drops it from its BuildSandbox call. The SetBootstrapStatus test should build a real SessionBuild from the fixture and expect env to equal the pairs from BootstrapEnv(b). It should check that TAVRIN_TASK carries the task. Then it should push a stale entry into env, change the tier to "gold" and clear the task. After the second call, tier and env should follow the build while the bootstrapper's fields keep their values.